In the compare grid, changes happen with a jump. When a photo leaves the comparison, the remaining photos snap straight into their new places. When a photo is favourited or unfavourited, its heart appears or vanishes at once. Both changes should animate: the photos should glide into their new positions, and the heart should grow in or shrink away. That makes it easy to follow what just changed.

Right now the view connects idsChanged, itemsChanged, itemsAppended and itemsRemoved to a plain update(). The grid redraws from imageAreas() and the favourite state of each item, so there is no memory of where anything was drawn before. To animate, I need that memory. I'll keep a hash of each photo's shown area, m_shownAreas, which I'll probably fill in during painting. When idsChanged fires, I snapshot where every photo is drawn at that moment, so an interrupted move restarts from the photo's current position and doesn't jump. Then I run a short QVariantAnimation from 0 to 1. drawnArea() interpolates between the snapshot and the target while the move runs, and otherwise returns the target.

For hearts, itemsChanged fires for any edit, not just favourites. So I'll track the set of favourite ids and compare it against the new set. I only animate when exactly one photo changed and the view is visible. heartLevel() gives the eased value, using OutBack so the heart overshoots a little, clamped at zero. Both animations start only while the view is visible. The paint code must use drawnArea and heartLevel. Tests should pin down that the heart level settles at 0 after unfavouriting, and that drawnArea converges to imageAreas() after a photo leaves.